TForm43 and TForm40 each build the same cumulative cash-flow chart line by hand. Both use the same bold title font, hidden legend, red ddp1 series with marks, and the same field bindings. The two copies can drift apart if someone edits only one. The chart should be set up in a single place, and both forms should keep looking exactly as they do now.

Right now TForm43's constructor sets the title font families to Arial, Liberation Sans or DejaVu Sans, in bold. It hides the legend and adds a line series named "Series1" on DM->ddp1. The series takes x from Nom, labels from Nor and values from Fak. It is drawn red with pen width 3, shows marks and formats them as "#,##0.#". TForm40 repeats these lines word for word.

The forms differ only in the title call: TForm43 uses setTitleLines with an empty second line, and TForm40 uses setTitle. So the shared helper must take the chart after its title is set. That way it can change the font while leaving the text alone. TForm43 then only needs the include of measures/gr6.h and one call that stores the returned series in Series1. I keep the series name "Series1" and the setup order the same, because anything that looks the series up by name probably depends on them.

A test should check that both charts still have a bold title, no legend, and one red series bound to Nom/Nor/Fak with marks in that format.